A plug-in that crashes while cleaning up, after its host (e.g. jalv) is told to stop, goes unnoticed. The JACK test session ends silently in its destructor, and each client's exit status is thrown away. Tests should be able to end a session on purpose and learn which clients did not exit cleanly, so such crashes fail the test.

Today the JackServer destructor stops the clients in reverse order, so each leaves while the server still runs, and then stops the server. It discards the exit code that each client's stop returns. So a jalv that segfaults in the plug-in's clean-up looks the same as one that exits cleanly, and a test can only check that jalv is still running before the end. I'll move this teardown into a public stop() that collects every client whose exit code is not 0. It returns those as one string joined by "; ", or an empty string when all ended cleanly. The destructor just calls stop(), so it still tears down whatever is left. Calling stop() twice must be harmless. The second call, from the destructor, probably hits processes that have already stopped, and that needs a look in BackgroundProcess::stop.

The message that names the failed client and blames the plug-in or the program already sits inline in the "what failed" check. I'll factor it into Client::endedWith(exitCode) so both paths word it the same, with stop() adding a "when stopped" prefix. The Lv2Host test should then call jack.stop() once recording succeeds and expect an empty result, printing the program logs if it is not empty.